Running Stochastic painting (effect 307) changes the shared brush sheet even though this effect paints from the atlas and never uses the sheet. If the user's impasto sheet is off, the current sheet is reset to the default brushes, so a pastel or other sheet chosen earlier is lost. Stochastic painting should leave the brush sheet exactly as it was.

Today the catalogue entry for 307 carries the Stochastic sheet choice. The brush sheet step handles that choice by checking the impasto custom sheet, and if it is not on, it sets repo.brushes back to repo.defaultBrushes. Because Stochastic painting reads from the atlas, this reset has no effect on the picture. It only overwrites whatever sheet the user set up for the other brush effects. The simplest fix is to drop the trailing fields from entry 307 so it falls back to whatever sheet choice the catalogue entries use by default. Entries like 308 that end at kErase suggest this is None, and the step's case for None does nothing. I would rather do that than change what the Stochastic branch does, because that branch has no other purpose.

Once nothing uses the Stochastic enumerator, I remove it along with kStochasticSheet and its case in RunBrushSheetStep. Probably nothing else refers to it, but I should check that the project still builds to be sure. The runtime test should pin down that repo.brushes keeps the pastel sheet after running 307, both while the impasto sheet is on and after host->impastoSheet.on is set to false.